Computing a planet's heliocentric position depends on one hidden, process-wide store of planetary series. Loading that store prints problems straight to standard output. Because of this, a program cannot hold two sets of terms (for example, from different directories), and tests must capture stdout and reset global state between cases. I want the loaded series to be an ordinary value that the caller owns and passes into the position calculation. Loading should report what went wrong to the caller rather than only printing it. Pluto's analytic path and the numerical results must stay as they are.

Today `PlanetHeliocentric(slot, T, result)` reaches into `TermsStore()`, the function-static store. From it, the function takes the slot's `TermsIndexRecord`, the raw pointer from a `unique_ptr<SeriesTerm[]>` run, and a separate `RunLength`. It walks the run in block order for L, B and R, then applies the FK5 correction. `HeliocentricPosition` sends planet 9 to the Pluto series and every other planet to that function. So every position silently depends on whatever `InitPlanetTerms` and `LoadPlanetTerms` last left in the global. This is the coupling I want to remove.

The loader side is being reworked into a caller-owned terms value. Its runs are vectors, it has a per-slot problem record, and loading takes a directory and a message sink. This file then has to accept the terms explicitly. I'll give `PlanetHeliocentric` and `HeliocentricPosition` a `const` reference to the terms as their first parameter. The run pointer and length then come from the vector's `data()` and `size()`, not from a parallel length array. The length was an `int` before, and the block walk compares against `int` counts, so I'll cast `size()` to `int` and leave the loop alone. The range check on `slot` against `PlanetTermsSlots` stays. A slot outside 0..8 still leaves the sums at zero, and so does an empty run, because `size()` is zero.

The code itself suggests a lighter option: keep the global and add an overload that defaults to it. I don't want that. As long as a default store exists, callers and tests can keep leaning on it, and the hidden state survives. I'll pass the whole terms value rather than just a run, because the walk needs the slot's index record as well as its terms. Pluto doesn't use the series at all. `HeliocentricPosition` still takes the terms so that every planet shares one signature, and `PlutoHeliocentric` keeps its current one.

While editing, I'll drop the file-local `kDegree` and `kArcSecond` and use the shared `DegToRad` and `ArcSecond` from `Constants.h`, which means including that header. The local values were pi/180 and pi/648000. I need to check that the shared constants have exactly these values, or the FK5 correction and Pluto's angles will drift in the last bits. This file also stops including the old terms header directly. The terms type still has to be visible here, probably through the header that declares `HeliocentricPosition`, which needs the new parameter anyway. I need to confirm that include chain.

Beyond this file, every caller of `HeliocentricPosition` has to own a terms value, load it with the new loader, and pass it in. Any remaining use of `TermsStore`, `InitPlanetTerms` or `FreeAllPlanetTerms` must go. Callers that want the old console behaviour can pass a sink that prints. I still have to find these call sites.

The tests should pin down a few things. The first is that a position computed from a terms value loaded from scratch files matches the values the global version produced. The second is that two terms values loaded from different directories give independent results. The third is that an out-of-range slot, or a slot whose load failed and left its run empty, gives zero sums rather than reading stale or foreign data. Pluto's results should stay identical regardless of which terms are passed. The loader tests already capture messages through a sink rather than stdout, and the position tests should do the same, with no global teardown.